The pages listing says nothing when a wall or sprite chunk is bigger than one page of the game. Source ports load such a chunk without trouble. The DOS engine loads each chunk into a single page, so it cannot load an oversized one safely. A modder with a large opaque sprite gets no hint that the file will misbehave under DOS. The pages command should warn about these chunks by number, as part of its normal text output.

The text listing of the pages command prints the chunk and sound rows. It also notes when the sound table lists entries past the point where the engine stops reading. It never compares chunk sizes against the page size. The other file gets a check after the sound rows. The check collects every chunk below the first sound chunk whose bytes exceed kPageBytes, then prints one sentence that uses the singular or plural form. Sound chunks are left out on purpose. Sound 1 already spans chunks 15 to 17 in the hand-built file, so sounds are clearly stored across several chunks, and flagging them would be noise. I use a single joined warning rather than one line per chunk, which keeps the output short when many sprites are large. Absent chunks are skipped because ChunkAt can return nothing.

On the test side, I need a way to modify the hand-built file. I split the chunk list out of HandBuiltPages into PageChunks, so a test can swap one chunk and rebuild with TestPageFile(chunks, 12, 14). The test replaces sprite chunk 13 with a fully opaque 64-column sprite, where every column holds 64 pixels. That should push it past 4096 bytes. I don't check the exact byte size here, but the new assertion only passes if it does. The test then expects the exact singular sentence naming chunk 13 and 4096 bytes. The existing check that the unmodified file produces no sound-table warning stays in place.